A device that answers the event stream with a notification and then hangs up at once gets its stream reopened in a tight loop. Any notification currently resets the retry backoff. Such a device should back off like any other flapping stream. A stream that genuinely works should still be retried immediately, and a notification that arrives with the close should not be lost.

Today onData sets attempt to 0 whenever the parser yields any alert, keep-alives included. So a device that sends a greeting notification on every answer and then closes has its backoff reset on every round and is reopened with no delay, over and over. The stable-time check in onFinished only resets the backoff after kStreamStableAfter (30s) open. The notification path skips that check entirely. I'll stop resetting attempt in onData and only record a per-request delivered flag in the connection state, cleared in connectDevice alongside liveSinceMs. onFinished then computes how long the request lived and resets attempt if it lived kStreamStableAfter, or if it delivered and lived at least a short kStreamDeliveredAfter of 5s. Requiring some open time keeps a real but quickly-cut stream from looping, without demanding the full 30s when notifications prove it works.

Separately, onFinished should drain any bytes still available through onData first, because the last notification may arrive with the close. After that call it must look up the connection again. The header comment needs rewording to match.

Tests should cover two cases. A stream that delivers a notification and closes after the clock advances 6s gets a zero delay. An OkThenClose device with a greeting shows growing delays (0, 0, 5000, 10000, 20000), and its motion notification is stored only once.